The SSH client only offers the classic algorithms: older Diffie-Hellman exchanges, DSS/RSA host keys, CBC/CTR-era ciphers and older MACs. Many current servers refuse or deprecate these. We want the client to offer stronger key exchanges, host-key types, authenticated ciphers and MACs by default. They should be preferred ahead of the classic ones, and the classic ones should stay available behind them. Existing algorithm indexes and settings must keep their meaning.

Today the defaults enable kex entries 1 through 3 only, and every cipher and MAC except "none", all at priority 0. The tables are being extended past their classic ends, which sit at kSSHClassicKexCount, kSSHClassicCipherCount and so on. New entries are appended so the classic indexes don't shift. The constructor then ranks the new entries, enabling each one and giving it a positive priority, so they sort ahead of the classic list. I prefer appending plus priorities over reordering the classic tables. Reordering would renumber the constants that callers and saved configurations use, and the priority mechanism already exists to put an entry at the front.

This test, InitialValues, hard-codes the old kex expectation and priority 0 for every cipher. Both need adjusting. For kex, entries 1..3 and every index from kSSHClassicKexCount onward should be enabled, and the rest disabled. Cipher enablement stays "everything except none". Classic ciphers must still be at priority 0, and every appended cipher must have a priority greater than 0; that is what pins the ranking. I avoid asserting exact priority values so the ranking table can be tuned later. The forwarding component's construction test needs the same split. The negotiation tests change separately, because the KEXINIT lists now lead with the new names.